The control table can build separators, checkboxes and push buttons, but it cannot build textured buttons or sidebar source lists. Windows that use these controls therefore cannot be described as rows. The table needs to make both controls from a row's settings so those panes can be built the same way as the rest.

Today the header declares maker functions only up to PushButton. Each maker takes a parent and a ControlRow and returns a bare widget. I am adding TexturedButton, which wraps TexturedButtonQVR and sets its caption when the row has one. I am also adding SourceList, which wraps SidebarListbox. It applies the row's list settings: background style, row height when it is positive, required selection, skipDefaultIndent, vertical scroll bar as-needed or off, and a StyledPanel frame when border is set. It then fills the list from rowsOf(list.rows). The panes also want two things every time, so I set them fixed rather than per row: CustomRowPictureColumn of -1 for pictures in the first column, and SearchOnKeydown. The horizontal scroll bar is always off. The selection is applied only when list.selected is below ListCount(), so an out-of-range index leaves nothing selected. I should check whether a negative value can reach that check.

A stacked widget and a tab panel both change how focus chaining works. So appendChain needs a focusTarget helper. It maps a QTabWidget to its tab bar and skips widgets without TabFocus, as well as QStackedWidget, because Qt moves a widget together with all its children. Tests should cover the caption, the filtered selection bound, the scroll-bar policies, and that the tab order passes through the tab bar.